Alert boxes in the plugin editor handle long messages badly. A message holding a long path with no spaces, such as a preset path of a few hundred characters, makes the box around 1150 px wide, and the text is still cut off at the edge. Ordinary long prose also makes boxes that span most of the screen. Long text should wrap onto more lines inside a box of sensible width, no wider than about 720 px. No text should run into the frame's right margin, whether or not the message has spaces to break at.

The alert windows come from the plugin look and feel, whose `createAlertWindow` produces a `juce::AlertWindow`. `EditorAlertLookAndFeel::drawAlertBox` draws the message through a `juce::TextLayout`. The box's width seems to follow the message's natural single-line width, so a message grows the box until some large cap is reached. A path with no break points then overflows even that cap, and the layout clips it instead of wrapping it. Both symptoms probably come from one cause: the width is derived from the text, not bounded ahead of time, and wrapping is never forced.

I want the width decided first. A sensible bound is something like 720 px. The message should then be laid out at that width, with unbreakable runs split by character. Both the sizing and the drawing need the same font, or the computed height will not match what gets drawn. So I am giving the look and feel a single `messageFont()` that returns a 16-pixel font, and both code paths can use it. I considered just lowering the window's maximum width. That would still clip the path, because the layout would find no place to break it.

The test builds a `pluginLookAndFeel` and creates a warning box for two messages: one that embeds a 300-character run inside a realistic preset path, and one of ordinary repeated sentences. For each, it checks that the width is at most 720. It then snapshots the box and counts pixels close to the alert text colour. There must be none in a thin strip just inside the right edge, and more than 200 in the body, so the test also catches text that is not drawn at all. The strip skips the title area and the bottom button area, so the buttons do not cause false hits.